Two problems show up with the command line's --help and --version. First, they always exit with status 0, even when the text never reached its reader, as with a full disk or a closed pipe. Scripts and packagers cannot tell that the output failed, so the program should exit non-zero as other command-line tools do. Second, --version prints only the program name and version number. It should also carry the program's licence notice, so that anyone asking what they are running sees the terms it comes under.

Today writeTo converts the text to the local 8-bit encoding, calls fwrite, then fflush, and ignores both results. parseCommandLine then sets exitStatus to 0 for the help and version branches whatever happened. A short write or a failed flush is silently lost. I want writeTo to report success only when fwrite accepted every byte and fflush returned 0. I check the flush as well because with buffered stdout the actual failure, such as EPIPE or ENOSPC, often only surfaces at flush time. I call fflush even when the fwrite came up short, so the stream is still flushed before returning false.

For the failure status I add a kWriteError of 1, kept apart from kUsageError (2), because a write failure is not a usage mistake. The stderr writes for usage errors can keep ignoring the result. If the error message itself cannot be written, the status should still say usage error, and nothing better is available in that case.

For the licence notice I include the project's about header and append tambrel::kLicenceNotice, converted from UTF-8, after the "name version" line. The version string keeps its first line unchanged, so anything that parses it still works. I should probably check whether the notice already ends with a newline. Tests should pin down that --version prints the name, version and notice with status 0. They should also check that help or version written to an unwritable stdout, for instance /dev/full, exits 1 instead of 0.